A passage recited aloud from memory is recorded only as a graded answer. The specific mistakes marked during the recital are lost: which word went wrong, what that word was, and whether the whole entry needed a prompt. The practice history should keep these marks with each recited review, so that later they can be listed per entry and per day and someone can see where a recital keeps breaking down.

Right now the schema file builds the current tables (reviews with its index, memory, memory_marks and the others). upgradeFrom steps an older file forward one version at a time. Nothing in it can hold per-review mistake data. I want a separate recital_marks table keyed by review id, with one row per mark: its kind, the word index (counted from 0, with -1 meaning the whole entry) and that word's text. A mark belongs to one review, and a review can carry several marks, so a child table is a better fit than extra columns on reviews. I'm also adding an index on review, because reads join recital_marks to reviews. word_text is NOT NULL, so the writer has to store an empty string when the mark has no word.

The new table and its index go into current(), and a `version < 8` step in upgradeFrom creates them for older files. The schema version constant elsewhere probably also has to move to 8, which I still need to check. The upgrade test should treat a version-7 file as the current schema minus recital_marks. It should also record a recited answer with marks and read them back in insertion order.